The parallel row loops give every row range the same treatment, however little work each row holds. Narrow grids, a few-column spline window and wide multi-layer soil grids are all split across threads the same way, so small loops can pay threading overhead that outweighs their work. I want each loop to tell the row scheduler roughly how much work one of its rows holds. Results must stay the same.

Today `for_each_row` receives only the row range, such as the reader's strip or an intersected `rows`, and then runs the body once per row. It knows nothing about how wide a row is, so it cannot tell a strip of narrow rows from a strip of wide ones. The plan is to give it a per-row work estimate as a second argument, at every call site and for `for_each_row_by_thread` too. Probably the scheduler will use it to decide whether splitting across threads is worthwhile; the helper itself still needs a look. In this file there are three loops: `ForOwnCells`, `UpdateParameters` and `CountBalanceSteps`. Each walks only `ColumnsOf(reader, r)`, which varies by row, so I pass `reader.geometry().ncols` as an upper bound rather than working out each row's true width. A rough size is all the scheduler needs.

Elsewhere the estimate should track the real inner work. The unsaturated-zone start state scales by `n_layers`, and the spline evaluation uses the window width `win_col1_ - win_col0_ + 1`. Empty row ranges and zero-width windows must still run nothing. A test should show that the outputs do not depend on the thread count. For `UpdateParameters` it should also show that failures are still kept per row and reported in row order after the loop.